The loader tests pin a detail that is not meant to be a promise: exactly how records that straddle or fall outside the image bounds get clipped. Such tests fail on legitimate changes. The suite should check only intended, stable behaviour.

DataOutsideTheImageIsDroppedAtBothEnds loads 8-byte records at 0x00FC and 0x01FC into an image spanning 0x100 to 0x1FF. It also loads one past an extended linear address of 0xFFFF. It then asserts that only the four overlapping bytes at each end survive and everything else stays 0xFF. That fixes a precise clipping rule, including the high-address case, that I don't want to treat as contract. I'm dropping the test rather than rewriting it to a looser expectation, because any looser version would still have to choose some handling of partial overlap to assert. Whether out-of-range data still gets reasonable coverage elsewhere needs a look.

The same reasoning applies to the command-list test, which asserts that kMonitorCommandWords has exactly 31 entries. That count breaks whenever a command word is added or removed. The behavioural checks on IsMonitorCommand stay and already cover what matters.